The rule for picking which printer a cheque or receipt goes to has no direct test, and tests can't reach it. That rule is: use the workstation's printer, fall back to the office's, and treat blank-only names as absent. Make it reachable and pin its cases down so a regression shows up.

Today choosePrinter is defined in the template-printing source, alongside readTextTemplate. It returns the workstation printer if its trimmed text is non-empty. Otherwise it returns the office printer if that trimmed text is non-empty, and otherwise an empty QString. The existing PrintRows test only checks it indirectly, through the receipt setup fields (workstation "" and office "Front"). The whitespace-only paths are never exercised. I want to move the function into the print-setup unit, where the setup code that picks printers lives. I'll declare it in that header with a comment stating the rule, so tests can call it directly. Copying its logic into the test would only test the copy, so that's not an option.

The test should be a small table of cases. A non-blank workstation wins over the office ("Desk"). An empty workstation falls back to "Front". A workstation of two spaces also falls back to "Front". When both names are only spaces, the result is an empty string, not " ". I'll stream the workstation value in the failure message so a failing row is easy to spot. Callers of the old location still need a check that they include the new header.